When the folder tool works through many inputs, the progress line's byte count only moves when a whole input finishes. A single large input shows no progress until it is done, and then the count jumps. Each input is also expanded into a scratch space before it is extracted. If that space cannot be made, the run fails with its own error. Inputs should instead be handled in one pass, with no scratch space. Progress should follow the bytes actually read. After an interrupt, the note should count the inputs that did not finish, not the ones that never started.

Today `job_console::finished` adds `input.size` to `bytes_done_` as each outcome comes in, and `show_progress` reports that counter. The byte figure is only as fine as the inputs: a list with one big file sits at zero and then reaches the total all at once. The job layer also hands each worker a `space_folder` for expanded data. So `run_all` builds a mutable `job_options`, clears `space_folder` when listing into an output root that is not a directory, reports `words::space_not_made` when `status.space_error` is set, and counts a space error as a failure in the exit status.

The job layer is moving to a one-pass run, so the space folder and its error go away there. `job_options` loses `space_folder`, and `job_status` loses `space_error` and `started` and gains `finished`. `run_job` now takes an optional pointer to an atomic that the input reader bumps as bytes arrive. I want this console to own that counter. So I rename `bytes_done_` to `bytes_read_`, stop adding whole sizes in `finished`, and expose it through a `bytes_read()` accessor that `run_all` passes as `&screen.bytes_read()`. The progress thread already only loads the counter, so a relaxed increment on the reading side is enough. The alternative would be a per-input callback, with the console summing partial counts, but that would add another call on the observer's path for every read. A shared atomic is simpler and matches what the reader already does.

With the space gone, `job` can be const and built in one line. The listing special case, the `space_not_made` message and the `space_error` term in `failed` all disappear. `words::space_not_made` probably has no other caller and should get a look. The interrupted note switches to `walked.inputs.size() - status.finished`. A stop can now land between reads, in the middle of an input. An input that was begun but never reported should count as not done, and `started` would hide it.

Edge cases: the total used for the percentage is still `total_bytes_`, from the walked sizes. A FIFO or device can read more or less than its listed size, so the shown bytes may not match the total, and a read that ends early leaves the count short. The reader skips counting bytes already held in memory from the start of an input read whole. I need to check whether those are counted elsewhere, or progress for such inputs will fall short of their size.

Tests should pin down several things. The byte count in the progress line rises while a single large input is still being read. A listing into a non-directory output root no longer touches any scratch folder. The exit status is failed only for failed inputs or walk problems. After an interrupt, the note counts every input not yet reported to the observer, including one cut off mid-read.